On an SLF layout, where the lock screen runs without the web engine, the mini-browser still follows links and addresses to other local files. It should show only the page it was opened with and log each refused address, the same way the web-engine mini-browser does.

Today LockForm passes an empty LayoutBrowserFactory whenever the layout mode is SLF. OstrelBar then falls back on its own to TextLayoutBrowsers(). That text browser's Navigate calls setSource on any URL it gets. FollowLink opens any local-file target, so a link to next.html, or an address like a settings file, simply loads. I am giving TextLayoutBrowser a gate built from an EventLog and its hooks. Navigate and FollowLink consult the gate, refuse what it does not admit, and leave a "Address refused: " line in the log. Since the factory now needs the log, OstrelBar can no longer build it on its own. I drop that fallback there and have LockForm pass TextLayoutBrowsers(services_.log) explicitly.

LockForm also has to cover the case where the layout is HTML but services_.page.browsers is empty. That case should fall back to the text browser rather than hand OstrelBar an empty factory. The existing bar test builds OstrelBar with an empty factory, so it needs a log-backed one too. Its expectation that clicking next.html moves the mini-browser is now wrong. A new test should open mini.html, then click the next.html link and try a file URL and a data URL. It should check that both Navigate calls return false, that the URL still ends in mini.html, and that exactly three refusal lines appear in the log.